The incoming-mail screen wastes height. The "表格显示与打印" filter box spreads over two rows, with the class choices and the query and print buttons on one and the date, title and document-number conditions on the other. On a small screen the list below ends up with only a few visible rows. The filter should fit on one compact row: classes, then conditions, then buttons, with the title field taking any spare width. A query that returns many records should fill the list without reading every record first. Ticking a selected range of rows must keep working.

Today `buildFilter` lays out the group box in two grid rows. Row 0 holds the class radio buttons with "查询显示" at column 5 and print at column 6. Row 1 holds the three condition checkboxes and their fields in columns 0 to 5, with the hidden sheets button under print and column 3, the title, set to stretch. `addFilterButton` drops extra buttons into row 1, right-aligned, after the last column. That second row, plus the group's default frame and margins, is height the list never gets back. I want everything in row 0. The "all" radio probably sits at column 0 and the classes follow it, so the conditions start at `1 + incomingClasses().size()`. I'll walk the six condition widgets with a running column and set the stretch on whichever column receives `title_`, because its index now depends on how many classes there are. The show, print and sheets buttons take the next columns, and `addFilterButton` appends at row 0 with no alignment. A flat group box and small contents margins save a few more pixels. The incoming form gets the same treatment: tighter margins and a text-box height taken from font metrics instead of a fixed pixel count.

Saving height only pays off if long lists stay cheap to show. Until now `fillIncomingList` ran the whole statement and appended every row at once. I'll pass the `IncomingListStatement` from `showIncomingList` into the new overload, so each part of the statement can be counted and read in blocks as rows come into view. `state_.listSql`, `listValues` and `listClass` are still set beforehand, and callers that only have those keep using the old overload.

With rows now read through a cache, the free `tickRows` helper no longer fits. It walked `setTicked` row by row over `dataRowCount()`, and ticks must now live apart from the cached rows so that re-reading a block keeps them. `tickSelection` will call the model's `setTickedRange(first, last, ticked)` instead. I still need to check that it clips exactly as `tickRows` did: from `max(first, 1)` to `min(last, dataRowCount())`. The `first > 0` guard in `tickSelection` stays.

Edge cases: the sheets button is hidden but still takes a grid column, so any button added later lands after it. That is fine, since `columnCount()` counts it. If the number of classes changes, the stretch moves with `title_` automatically. A single-part statement should use its own source directly rather than a chain.

Tests should pin down that the filter grid has one row, in the order classes, conditions, buttons. The title's column should be the only stretching one. `addFilterButton` should append in row 0. A ranged tick past the end of the list should clip without error, and ticks should survive the list reading its blocks again.